Turning a matrix cell into an Excel value is implemented twice, once for the Excel 4 oper and once for the Excel 12 oper. The two copies differ only in how they handle wide text. Everything else is duplicated and can drift apart. There should be one shared conversion, and each version should supply only its own treatment of wide strings.

Right now XlfOperImpl4::SetCellValue and XlfOperImpl12::SetCellValue each run the same if-chain. A number uses SetNumber, a boolean uses SetBool, an error uses SetIntOrError with the error flag, and an empty cell becomes an empty string. The only real difference is the wide-string branch. Version 4 folds IsWideStringCell into the narrow branch and calls SetString on GetString(), which keeps the low byte of each unit. Version 12 calls SetWideString on GetWideString(). I'll move the chain into a private non-virtual SetCellValue in the shared template base. The base then delegates only the wide case to a new pure virtual, SetWideCellValue. I prefer this to keeping SetCellValue virtual with a default body, because the common behaviour then can't be overridden and diverge again.

The headers of both subclasses need the override renamed. I'll check that nothing else calls SetCellValue on the subclasses now that it is private in the base. Tests should convert every cell kind under both implementations and compare with today's output. They should cover wide text narrowing to low bytes in version 4, wide text preserved in version 12, and empty cells becoming empty text.